The sweep range check words its refusals around command-line flags ("--step must be a number above 0", "--to must not be below --from"). The range itself is not tied to the command line, so the messages should name the values in plain words (From, To, Step) and read sensibly wherever a sweep range is checked.

Right now sweepValues returns an empty vector and writes a problem string that names the flag: "--from and --to must be numbers", "--step must be a number above 0", "--to must not be below --from", and "--step gives more than" maxPoints "points". That wording is fine inside the sweep command, but the function only knows about a SweepRange, not about flags. Any other caller would pass on text about flags the user never typed. I'll reword the four messages to "From and To", "Step must", "To must not be below From" and "Step gives". The checks, their order, the maxPoints limit and the counted-intervals logic stay as they are.

The unit test on sweepValues matches on substrings such as "--step" and "--to", so it needs the new fragments. The sweep command test matches "--step" and "--to" for the zero-step and reversed-range cases, so it needs the full new sentences. Its "--input" case and its missing "--step" case come from elsewhere, probably the command's own argument handling, and stay as they are. The tests should pin each refusal to its own wording: zero and negative step, reversed range, too many points, and a NaN From.